At very high sample rates in very short blocks, the feedback tone's decay lasts noticeably longer than the release time implies, by several per cent in some cases. The tone can then outlast the tail length reported to the host. A decay should end no later than about one block after release time × ln(start amplitude / silent amplitude) has passed, at every rate and block length.

Right now stepDecay multiplies amplitude by the float decayFactor once per block and goes to Idle when amplitude is no longer above silentAmplitude. At high rates with blocks of one or two samples, that factor sits so close to 1 that rounding it to float can make it decay several per cent slower than the release asks for. The tone then rings past what longestRingOutSeconds promises. Recomputing the factor in double would help, but amplitude itself is a float, so I don't trust that alone. Instead I'll track an exact double countdown, decayLeft. It starts in enterDecay as ln(amplitude / silentAmplitude) and drops each block by numSamples / (sampleRate × releaseSeconds). I'll test it before subtracting, so the decay ends when the amplitude falls silent or, at the latest, in the block after the countdown reaches zero. The amplitude path stays as it is, so normal rates behave the same. prepare should also reset decayLeft.

The test should bring a note from 0.01 to the 0.005 silent level (ln 2) across rate and block cases: 384 kHz in blocks of 1, 768 kHz in blocks of 2, 640 kHz in blocks of 1, plus ordinary rates and long blocks. It should assert Idle is reached within release × ln 2 plus two blocks. If the controller judges long blocks directly, 8000 Hz in blocks of 16384 is a long wait per judgement. The engine is probably splitting host blocks into pieces elsewhere, and that still needs checking.